The end-to-end tests of the kestrel program are hard to read and hard to debug. Each check repeats the same boilerplate, substring checks print only raw output when they fail, and error cases are spread oddly: the missing-device case sits among the "bad input" cases although it does write a failed journal entry. When the real send between the two sides fails, the test says nothing about why. I want these tests shorter, consistent with the other tool tests, and grouped by what they claim, with failures that point at the cause, including both gates' recent log lines.

Today this test file includes gtest directly, pulls in ToolTempDir.h and Schema.h, and brings in RunKestrel, TRunningKestrel and TTestDir one by one. Its fixture is ProgramFixture, and an alias renames it to Program. Every text check but the prefix check of the one-line error cases, which is EXPECT_EQ on rfind at 0, is written as EXPECT_NE on find against npos, with the output streamed after it by hand. JournalOf builds a TJournalFilter field by field only to set limit to 0. The journal, log book and params tests are being moved onto a shared test header that brings in the gmock matchers and a store fixture. I want this file to follow the same pattern: include ToolTest.h, use namespace testing, name the fixture Program directly, and use TTempDir in place of TTestDir.

With the matchers available, each find-against-npos check becomes EXPECT_THAT with HasSubstr, and the rfind prefix check of the one-line error cases becomes StartsWith. The messages get better, because gmock prints both the actual string and the substring it expected. JournalOf shrinks to a single expression that passes an aggregate filter with an empty first field, no second field and a limit of 0. I still need to check that TJournalFilter's members come in that order. In the crossing test I write the out and in journal checks in one loop, after both size asserts. The file comparison becomes EXPECT_TRUE on equality. A 40 000-byte binary mismatch printed by EXPECT_EQ would bury everything else.

The real cause of painful debugging is that a failed send gives only the sender's output. When the exit code is not 0, I want the message to include the last 40 lines of each side's log, fetched with log -n 40 through RunKestrel. The calls are streamed into the EXPECT_EQ message. gtest only evaluates that message when the assertion fails, so a passing run does no extra work.

The error cases need regrouping. The missing device, a com1 symlink pointing at /nonexistent/ttyQ, is not bad input: it fails the document and writes a journal entry, which is why the old test had to check the journal again after saying nothing was queued. The busy port belongs with it. Both are undeliverable documents named by their device. So the test becomes UndeliverableDocumentsEndFailedInTheJournal and covers three cases: the busy party, the missing device, and side b's COM1 held by a running listener. All three run against a's database, so the journal must hold exactly 3 entries, each Failed with a non-empty detail. The busy-port output must still contain the device path and the code "16". The separate ABusyPortIsNamedWithItsDevice test goes away.

That leaves BadInputIsOneLineWithNothingHalfWritten holding only input that is refused before anything runs. The newer-schema database and the non-library gate file join its table as ordinary rows, so they also face the checks for exactly one line and a "kestrel:" prefix. The newer database must not be a's own. The old code set user_version 99 on a.db at the end, but in the table it would break the later JournalOf("a"). So I create a separate newer.db through OpenStore and Exec and expect the message "database …/newer.db: schema version 99 is newer". The table element can be a pair, unpacked with structured bindings.

Beyond the header, nothing else in the program changes. The sim and monitor tests only take the TTempDir name and the HasSubstr form. What the tests pin down stays the same: exit codes, exact one-line messages, and journal contents. The new parts are the three-entry failed journal and the schema refusal on a separate file.